When a sheet's Outputs hold error values and the drawing is left unchanged, the refusal message names the macro from the raw option value. It should name the macro the way the rest of the run does, so users can tell which macro was kept as it was.

In runStandards, the refusal for error-valued Outputs streams options.macro straight into std::cerr. Elsewhere in this function the macro appears to be handled as macroName, a Zrk_String written out through utf8(), as cell values are. The raw option is probably what the user typed, not the name the run resolved. So the message can differ from the other output, or show non-ASCII names wrongly. I'll print utf8(macroName) in the message instead. The rest of the branch stays the same: the exit code kExitErrorValues, the --allow-errors hint, and the choice of keep from errorOutputs and options.allowErrors.

While I'm here, the out-parameter of checkExplained has the generic name message. I'll rename it to unknownName, because that seems to be what it carries into fail(). I still need to check checkExplained to confirm that. A test should run a sheet whose Output evaluates to an error, without --allow-errors. It should assert the exit code, that the drawing is unchanged, and that stderr names the macro as macroName holds it.